When the transient response tool is clicked on a root locus point where the closed loop has a pole far in the right half plane, the simulation overflows almost at once. Instead of telling the user, the program goes ahead and shows a transient plot with nothing on it and scales of zero. What I want: the click is refused with a "Transient plot not available." alert that says the response grows beyond the range of numbers at this gain. No trace is added, and the locus window comes back exactly as it was before the click.

Today TransientClick already turns back a click when the closed loop has no finite response at the gain. It puts the locus back with PutBackLocusAfterNoTrace and raises an alert. But a loop with a finite yet huge unstable pole gets past that check. Take poles at 0 and 1e6 with K = 5e5: the closed loop has roots near 0.5 and 1e6. The slow root sets a time base of seconds, and over that span e^(1e6 t) leaves the Double range within the first steps. TransientHalfScales then takes its half-scales from samples that are all inf or NaN. The user gets an empty plot with zero scales.

The fix is to look at the samples right after the simulation and before the half-scales are taken. For the new trace slot, I scan both the step and the impulse samples. I start from Ubound/100, which is the same part TransientHalfScales uses after it leaves out the first hundredth. If either array has no finite sample in that range, that pane would be empty, so the whole click is refused. I would rather do this than clamp or skip non-finite values in the scaling code, because a plot of an overflowed response means nothing.

When refusing, tracecounter has to go back to its value before the click. Then I call PutBackLocusAfterNoTrace with the saved state and alert with the existing "Transient plot not available." title. The explanation is new: "The response grows beyond the range of numbers at this gain." A response that is only partly finite still counts as plottable, so existing stable and mildly unstable cases are not touched.

The test opens the transient tool with poles at 0 and 1e6, inside bounds of -1 to 1. It finds a red locus pixel on the real axis between the poles, sets k to 5e5, and clicks. It should pin down several things: exactly one alert with those texts, tracecounter at 0, k unchanged, transient_exist false, locus_exist true, and the window title back to the S-Plane locus. The cursor should be back to BoresightCursor, the execution-time text unchanged, and the canvas pixel-identical to the locus from before the click.